When the embedded web browser component is not installed, the layout game's page area is left unusable with no explanation. Instead, the page area should plainly tell the user the browser is not installed, and the game should keep running, still writing its page file.

The layout game's model 2 writes a page file, tmp.htm in the game folder, at the end of each run and shows it in the WebB area of the main window. That display relies on a browser component that some installations lack. In that case the user probably gets a blank area or worse, and nothing says why. I want the WebB area to hold a readable note, probably a QLabel, saying the browser is "not installed". The run itself should not fail, and writing the file should be unaffected, since other tools may read it.

To test this without uninstalling anything, I plan an environment variable, CORVANT_NO_BROWSER, that makes the code act as if the browser were absent. I'll set it around the run and unset it after, so other tests don't see it. The test should check three things. The run with "modo= 2" and a message still succeeds. A child of WebB named "WebBMissing" exists and its text contains "not installed". The tmp.htm file is still written.